Diary and achievement unlock notices on the HUD appear without any sound. An achievement notice should play the "achievement" sound, and a diary notice should play "diary" when its caller asks for sound. Players then hear unlocks even while looking elsewhere.

Today `AchievementsMenu::markUnlocked` and `DiaryMenu::unlockDiaryExt` call `showNotice` with only the text and the click handler. `unlockDiaryExt` even discards its `sound` argument. Once the notice can carry an optional sound name, the achievement path passes "achievement" and the diary path passes "diary" only when `sound` is set. The collection unlock tests should pin that: swap `GuiServices::playCachedSfx` for a recorder, then check "diary", "achievement", and silence for an unlock asked without sound.

The rocket round-trip test breaks as a side effect. Blowing up the rocket unlocks riot, and riot's notice now plays "assets/sfx/achievement.ogg", so the test's strict count of one played sound fails. I count the achievement sounds separately and require exactly one other sound, the explosion. Across the cases, only the round with `c.axis == 1` should hear the notice. In later rounds the new notice queues behind the one still standing and probably plays no sound until it shows. I assert that too rather than loosening the count, because it pins that a waiting notice stays silent. The test needs `<algorithm>` for `std::count_if`.